The camera simulator has no way to start with turbo transfer already on, the way a real camera is left after a download that crashed or after another program turned it on. We want a start-up option for this, so the app's new turbo handling around offloads and batch downloads can be exercised against a camera in that state from the first request.

Right now the simulator's main reads options such as --debug-line into an Options struct and hands each one to the camera before it serves. Turbo state can only be set at run time, through the control request (CamSim::setTurbo posts /turbo?on=…&refuse=…) or through /gopro/media/turbo_transfer?p=1. That leaves a short window after start-up in which the camera reports turbo off, and a test that wants "already on" from the very first status poll cannot get it. I follow the --debug-line pattern exactly: a bool in Options that defaults to false, a "--turbo" branch in parseOptions, a mention in kUsage, and a call to camera.setTurbo(options.turbo, false) placed beside the other setters, before setLink and serving.

I do not add a start-up flag for "refused". That case is better driven per test through the control request, and passing false keeps the default behaviour. I pass the value through even when it is false, which is harmless because the fields are expected to start false. The option only makes sense for models from 9 onwards; I'm assuming the camera itself ignores the status on older models, which still needs a look. A test should start the simulator with --turbo and check that status 113 reads on before any control call, and that without the flag it reads off.